The source and test files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and the test files put their includes in different orders. Trailing comments are spaced one way in some files and another way in others. Diffs pick up whitespace noise, and reading the long expected-output strings in the batch-conversion tests is awkward. I want the files brought to one consistent layout: long lines wrapped, includes grouped the same way, and comment spacing uniform. Nothing the code does or any test checks should change.

In this test file, a few lines are much wider than the rest of the code. One is the chart listing constant, which holds a whole engine listing in one literal. Another is the expected output in EveryLineBecomesOneOutputLineInOrder, whose third row is long. The third is the rfind check in UnquotedBlankInTheTimeShiftsTheLaterFields. The other files in this pass have the same problem, plus two more: includes ordered by no shared rule, and trailing comments with one space before the slashes instead of two. This is probably best done by running a formatter over the whole tree so every file lands on the same layout. Hand-editing only the worst lines would still leave the files inconsistent with each other.

The main risk in a formatting pass over tests is changing what a string literal means. Where kChartListing is cut, it becomes two adjacent literals, split after "Sun   23Pis59 " and continuing with "+ 0:00". Adjacent literals concatenate, so the bytes stay the same, including the run of spaces. That matters because the comment ties the degree and sign to fixed character columns. I need to check that the cut falls between characters and not inside an escape like \r\n. In the expected output, the third row is cut just after "\xC2\xB0 ". A hex escape keeps consuming hex digits, so a literal ending in \xB0 followed by one starting with "Capricorn" would be fine. Here, though, the space stays in the first literal, so the escape is unaffected either way. The rfind line only moves its second argument, 0u, onto a new line.

I will not restructure anything to avoid the wraps, for example by building the expected strings from helpers. That would change how the tests read and what they assert, which goes beyond a layout pass. Re-sorting includes in the other files does change their order. So I should make sure each header still compiles on its own and that none was quietly depending on a header included before it. The settings file test now puts its own header first, which is a good check of exactly that. Realigned comments, such as those in the dignity table and the settings expectations, only change spacing.

No test needs to be added or edited in substance. The check is that the whole suite builds and passes unchanged after reformatting, especially the batch-conversion tests that compare exact output bytes and the settings tests that compare stored file text. If any of them fails, a literal was split wrongly.